Two test files each compute their own reference answer by a textbook O(N²) DFT. The FFT tests build theirs in long double. The analytic-signal test builds an oracle in double, with its own one-sided spectrum step. The duplicated math can drift apart, and the double version is less precise than the code it checks. One shared, higher-precision oracle is wanted that both tests use.

The FFT test has a direct_dft over a shape and a batch. It builds each twiddle from a hard-coded two-pi constant with cosl and sinl, and reduces j*k modulo n so the angle stays small. The analytic-signal test has a private oracle that does the forward sum, doubles the bins where 2k < n, zeroes those where 2k > n, then does the inverse sum and divides by n, all in double. I am moving both into the shared test helpers. One direct_dft works on a plain vector of long double complex values, with sign -1 for forward, +1 for inverse, and no scaling. An analytic_oracle builds on it and returns doubles.

I keep the (j*k) % n reduction so the angle accuracy does not fall off at large n. I take pi as acosl(-1) rather than writing the constant again. The one-sided rule must keep bin 0, and for an even length the middle bin, once. That is why the test is on 2k against n with no doubling at equality. The division by n happens in long double before narrowing to double. The FFT test's shape-based direct_dft becomes a thin wrapper: it fills each batch and calls the global version, so the two keep the same name and the call is qualified as ::direct_dft. The header needs complex, and the source needs math.h for acosl. The existing 1e-11 tolerance in the analytic test should still hold, and probably gains margin.